The batch command runs every lot of its input on one machine, and `--jobs` only spreads the work across that machine's cores. Sites with big lot lists want to split one batch across several machines, for example as a Slurm job array or a Kubernetes Indexed Job. Each machine should take a disjoint part, and together the parts should cover every lot exactly once, with the same results as one unsplit run. The parts must be about equal in size and stable from machine to machine. An impossible split must be refused as a usage error before anything is checked.

Today `runBatch` gathers the lots, either from `--input` or from a step and time window. It caps `jobs` at the lot count, starts one `BatchWorker` per job and checks every lot. Nothing lets a run check only a subset, so splitting the work across machines means cutting the lots file by hand. That is fragile, and it breaks whenever a lot is listed twice or the input changes.

I want a `--shard K/N` option, stored as given in `BatchOptions`. It is parsed at the start of `runBatch`, before the home or input checks, so a bad value fails as a usage error (status 2) with no output lines. Once the lots are selected, the lots outside the shard are dropped. Because that happens before `jobs` is capped, the lines, summary, report and exit status all describe only the shard.

I choose the shard from a hash of lot and step, not from a lot's position or a round-robin count. Position depends on which lots come before, and a lot listed twice could then land on two machines. The hash is the same everywhere and puts repeats in the shard of their first listing. The hash must be fixed and portable, not `std::hash`, since it has to agree across machines and builds; that belongs in the shard code. For schedulers I also accept `auto`: for Slurm, `SLURM_ARRAY_TASK_ID` minus `SLURM_ARRAY_TASK_MIN` out of `SLURM_ARRAY_TASK_COUNT`; for Kubernetes, `auto/N` with a zero-based `JOB_COMPLETION_INDEX`. The environment is read through a small `environmentVariable` helper passed to the parser, so the parser can be tested without touching the real environment. N is capped at 10000.

Edge cases: K must be 1 to N, so `4/3` is refused. A shard may end up with no lots, and capping `jobs` by an empty lot count needs a look so it doesn't break. Filtering must keep input order within each shard. The header comment of `runBatch` and the `--shard` help text should say this.

The test has to pin down the promise as a whole. The demo lots file has only 16 lot/step pairs, too few to spread evenly, so I mix in 600 unknown lots spread over three steps; the MES does not know them, so they come back "ok" without EDC items. I repeat the demo block four times so duplicates are exercised. That gives 664 lines for the unsharded run.

Then I run shards 1/3, 2/3 and 3/3, each with its own summary. For each, I check status 0, that the summary's `lots` and `done` equal the shard's line count, and that the count is within 20 % of a third. For the merge, I walk the whole run's lines in order, with `elapsed` removed. Each line must be the next line of exactly one shard, and each lot/step key must always map to the same shard. At the end every shard must be used up. Finally, `--shard 4/3` must exit with status 2 and print no lines.